When a drag from the canvas ends abnormally, the application can touch memory that is already gone. On some window systems Qt frees the drag object itself once the drag is over, and right away when it is cancelled, for example when the end of the session cancels every open loop. The canvas then uses or schedules deletion of a dead object. A drop whose handler runs inside the drag's own event loop can also end up cancelling a drag that has already finished. The canvas should carry on cleanly in both cases, and the cell's mouse-up should still run as it does after any drag.

Right now startDrag holds the QDrag as a raw pointer. After exec, or after the injected drag runner, returns, it calls deleteLater on that pointer. If the window system has already freed the drag, which can happen at once on cancellation, that call lands on freed memory. When no runner is installed, the ModalLoop's cancel hook calls QDrag::cancel unconditionally. A drop handler, though, runs inside the drag's own event loop. If the session ends while that handler is running, the cancel reaches a drag that is effectively over, and the window system may free it underneath us.

I'll keep the drag behind a QPointer so it clears itself if Qt deletes the object, and only call deleteLater when the pointer is still alive. I'm not trying to stop Qt from freeing it; owning the drag fully isn't an option, because the platform decides. For the drop case I'll track whether a drop handler is under way, using a file-local counter that dropEvent raises around onDropObject. The cancel hook skips QDrag::cancel while that count is nonzero. A counter instead of a flag copes with nesting. dropEvent now returns early when there's no handler, so the count only covers the actual callback.

The test should install a drag runner that deletes the drag itself and returns IgnoreAction. It should check that the guard saw the object go, flush deferred deletes, and confirm the log still reads drag and then up. That shows the press/drag/up sequence survives a drag that was freed behind our back.